After startup the firmware stops in the contrast-setting state and never reaches the progress-bar display or the test-program start that should follow it. Startup should continue into those screens, a reset should leave them cleanly, and every new firmware life should begin with fresh menu state.

Right now BKE_Kontrasteinstellung is the deepest state under BSM_Systemmonitor. Its init either posts SIG_DIS_START to the display on a warm start or clears the screen-saver request, then turns on DTM ticks, and nothing lies below it. A reset therefore exits only BKE_Kontrasteinstellung and BSM_Systemmonitor before entering BSM_SystemReset. I want the startup chain to go deeper, through BLA_Laufbalkenanzeige and then BLA_PruefprogrammStart. Because BKE_Kontrasteinstellung then leads into menu-level states, I will move it out of the system-monitor code and keep its warm/cold init behaviour the same.

Menu states carry data from one life to the next, so a restart could start with stale values. BSM_Systemmonitor entry runs at the start of every life, the first one included, so I will clear the menu state block there rather than only on the reset path. The restart test has to pin the exit order: BLA_PruefprogrammStart, BLA_Laufbalkenanzeige, BKE_Kontrasteinstellung, BSM_Systemmonitor, then BSM_SystemReset Entry and Init. The scenario failure test should now name BLA_PruefprogrammStart Init as the last trace seen.